A folder given on the command line as a relative path, such as "t1" or "../srv/my photos/", is not turned into a full folder based on the working folder. It should be resolved against the working folder and cleaned, so the search starts in the folder the user meant.

The switches-and-paths parsing probably keeps the folder text as the user typed it. That works for the absolute cases already covered, like "/srv/a.ini/data", but a relative folder reaches the search as a bare "t1" or with ".." and a trailing slash left in. I want to resolve it against the working folder and then clean it, which collapses ".." and drops the trailing slash. The parser should take the working folder as an input rather than reading the process's current folder. That keeps the rows deterministic, with "/work" as the expected base, though I still need to check how the test supplies it.

The resolving has to happen after a folder split across arguments is joined, so "../srv/my" and "photos/" become "/srv/my photos". A switch that follows the folder must still count, so "/F t1 /S" gives switches "FS" and the folder "/work/t1". Absolute folders must come out unchanged. The new rows pin down all three points: the working-folder base, the ".." collapse and the trailing-slash removal.